The frame collector always runs through all of the input passed to Collect, handing every completed frame to the callback. A caller cannot stop partway, for example after it has seen enough frames or when its output fails. The callback should be able to ask the collector to stop, so that the rest of that input is dropped and no further frames are delivered from it.

Right now Collect walks the input through three paths: the first fill, the stepped fill, and the skip-then-fill path. Each one calls Deliver when a frame completes. Deliver sets FFilled, resets FTaken and FLastFrameIntact, and then calls onFrame, whose result it ignores. Control then goes back to the loop, so the callback has no way to end the collection. I'll make onFrame return a bool. Deliver will pass that value along, and every Deliver call site in Collect will return at once on false. That drops the rest of the input. The collector's state already records a completed frame, so it stays at a frame boundary. Another option is a separate stop flag that the loop checks. Returning the value from the callback is simpler, and it keeps the stop decision in the same call that sees the frame.

The contract changes, so every caller of Collect has to return true. That means the stats analyzer's callback, the test helper FrameStarts, and the resize and complex-sample tests. Other callers in the project still need a look. The header comments need to describe the new return value. I'll add a test that uses a frame size of 4 and 20 samples, with a callback that returns ++frames < 2. It should pin down that exactly two frames are delivered and that AtFrameBoundary() is true afterwards. That checks both that the stop actually takes effect and that the collector is left in a consistent state.